The Windows-1252 byte decoding lives inside the preview code, yet other parts of the program need it too, and one of them needs to encode characters back into bytes. Move the codec somewhere shared so that code outside the preview can use it without depending on preview.

Today the decoder and the glyph test sit in the qf::preview namespace. The preview's accessible text interface, the edit's copySelection, the glyph table and the fuzz target all call decodeWindows1252 or hasWindows1252Glyph from there. Host-level code that needs the mapping would have to reach into preview, which turns the dependency the wrong way. So I am moving the file into host, under qf::host, and adding an encodeWindows1252 that goes from a character back to its byte. It returns -1 for any character that has no byte. The encoder passes characters below 0x80 and from 0xA0 to 0xFF straight through. For any other character it searches the kHighControls table for bytes 0x80 to 0x9F.

In this accessibility file, the include changes to host/Windows1252.h. Because the code is inside qf::preview, an unqualified call no longer finds the function, so the call becomes host::decodeWindows1252. The other callers need the same edit. The old Windows1252 gtest leaves the preview text tests. It probably belongs in a host test, and that test should also check that encoding round-trips every byte and gives -1 for unmapped characters.